The network traffic graph can't tell "no network performance data on this system" apart from "no traffic right now". A single yes/no answer from the traffic reading covers three cases: a real rate, the first reading (or an unknown interface), and a system that keeps no data at all, such as Wine, which returns an empty block. So on Wine the graph looks like a flat line of zero instead of showing that data is missing. The reading needs to report which of these cases happened, and the behaviour should be testable with recorded performance blocks rather than the live system.

Today `GetTraffic` loads the interface names through `GetInterfaces` when the list is empty, rejects an out-of-range index, reads a block with `ReadBlock`, and returns FALSE on any failure. It returns the comparable flag when it finds the interface. Every non-rate outcome collapses into FALSE. A failed read, an empty Wine block, a missing interface and the first reading all look the same to the caller. Each call also reads the system twice on its first use: once for the names, once for the values.

I want a reading that returns one of three outcomes. `TRAFFIC_RATE` means `bytesPerSecond` is set. `TRAFFIC_FIRST` means there is no rate yet: either this is the first reading or the interface is not in the block. `TRAFFIC_NO_DATA` means the read failed, or the block lacks the network-interface object, or the object has no instances. That last check matters. Wine's empty block, or a header whose `NumObjectTypes` promises objects that never follow, must count as no data, not as an empty interface list. I'll add `Read(n, type, value)` returning these values and reduce `GetTraffic` to `Read(...) == TRAFFIC_RATE`, so existing callers keep their BOOL contract.

I'll take the names from the same block the values come from, filling `m_names` only when it is empty, instead of calling `GetInterfaces` first. That removes the extra read. It also means a failed read leaves the names untouched rather than caching an empty list. An index past the list is `TRAFFIC_FIRST`, not no-data: the system does have data, just not for that interface. `value` must stay untouched unless the result is a rate.

To test without the registry, I'll route block reads through a replaceable source. A static `SetBlockSource` takes a function pointer, returns the previous one, and nullptr falls back to `ReadBlock`. Both `GetInterfaces` and `Read` will go through it. A global hook is crude, but the reader is constructed deep inside the button, and the button's sampling tests need the same seam. The hook is process-wide, so each fixture must restore the previous source in TearDown.

The tests use a source that hands out recorded blocks one per read and returns `ERROR_FILE_NOT_FOUND` once they run out. They should pin down these cases:
- An empty block, a header-only block, and a failed read each give `TRAFFIC_NO_DATA` and leave `value` alone.
- Two blocks whose `PerfTime` differs by two seconds at a frequency from the builder give `TRAFFIC_FIRST`, then `TRAFFIC_RATE`. The loopback counter going from 1000 to 5096 yields exactly 2048 per second.
- A third reading with an unchanged counter gives a rate of 0, distinct from no data.
- Exhausting the blocks turns into no data, even for an index that would otherwise be past the list.
- An index past the list stays `TRAFFIC_FIRST` across readings and never sets a value.